The GUI layer keeps everything in one catch-all application folder, and every window is reached through a global, writable window registry. Tests read it, and some even overwrite it. Shared widgets, the main frame and feature windows are tangled together. Any part of the code can swap a window out behind the shell's back, and include paths say nothing about where a piece belongs. I want shared widgets, the shell and each feature's windows in their own places, with the shell owning its windows. Tests should still reach those windows, read-only, through their fixture. The block-walk and busy-state tests must keep checking the same behaviour afterwards.

This test file currently pulls the app windows registry, image control, main frame and progress window from the single gui/app folder. Wherever it needs the frame or the progress window, it calls gui::Windows(). That happens in the "closing the main window" ending of everyEndingStopsTheWalk, in the message sink of eqmReadsInTheBusyState, in eqmStopsAtACancel, and in busyWorkGivesTheWindowBack. With the GUI split up, those headers move. The image control and progress window go to the common folder, the main frame goes to the shell folder, and the helper that finds an MDI sub-window gets a common header of its own. The global gui::Windows() registry also stops being the way in.

The test fixture will give the tests a Windows() accessor that returns the shell's windows as a const reference. The other test files already rely on it and drop their "using gui::Windows" lines. Here I only need to call Windows() unqualified and fix the includes. I keep gui::SubWindowOf as it is, since it stays in the gui namespace and only changes header. One option was to keep a gui::Windows() shim so this file could stay untouched. I am not doing that, because the point is that nothing outside the shell holds a writable global list of windows. A shim would keep exactly that alive.

The accessor is read-only, so nothing in this file may assign through it. As far as I can tell it only reads: it closes the frame, checks isEnabled and isVisible, and compares the active sub-window. That should compile unchanged against a const reference. The lambda inside the ScopedMessageSink captures by reference and calls Windows() while the busy state is running. That works as long as the fixture's accessor can be called from wherever that callback runs, which I still need to check. The busy-state line was wrapped only because it was long, and with the shorter call it fits on one line.

The assertions themselves stay the same, and they are what must pin the behaviour down. Each way of ending the walk, including closing the main window, must stop it. The frame must be disabled and the progress window visible while an EQM read reports a message. A cancel must leave the frame enabled with no messages. After busy work, the frame must be enabled again, and each case's window's sub-window must be active in the frame's MDI area.